Every failing mesh operation in this header returns a bare 1. Neither callers nor tests can say which failure was meant: a zero-area face, a bad vertex id, a bad face size, a bad seed, and so on. I want each failure to have a name that callers and tests can use. The returned value must stay 1 so existing checks against 1 or non-zero keep working.

Today the normal, frame, boundary, Euler characteristic, component search and vertex cleanup functions all end their error paths with a literal return 1. A test like EXPECT_EQ(..., 1) therefore does not record why the call failed, and a reader of the code cannot tell the cases apart either. I want named codes in the header, grouped under their own namespace inside tolv::mesh. Each code is documented by the condition it stands for. Every code keeps the value 1, so no caller's behaviour changes. Distinct values would be more useful, but they would silently break anyone comparing against 1. That can come later.

Each return site then needs the matching name. A zero-area face is no_normal, out-of-range ids are bad_id, a k below 3 or equal to 0 is bad_face_size, a bad seed or label 0 is bad_seed. The wrapper define_face_local_crossframe passes on a normal failure as no_normal. The tests should compare against the named codes, so the intent is recorded in them.